The many-colour path of the colour quantizer misbehaves on very wide images. Each row band keeps its sums in 32 bits, and rows longer than the loader reads can overflow those sums. LooksManyColoured and OfManyColours should decline such images, and images of 2^32 pixels or more, rather than compute wrong results.

Today LooksManyColoured returns false at once only when the pixel count is at most kManyColours. OfManyColours goes straight into splitting the rows into bands. Neither one checks the row width. Each band's sums are 32-bit, which holds for rows of up to 32,767 pixels, the widest the loader reads. A row wider than that can overflow. Pixel indices also have to stay below kNoPixel in 32 bits. I'll add one shared predicate in the anonymous namespace. Both entry points use it: LooksManyColoured returns false, and OfManyColours returns nullopt before counting anything, so afterRow is never called. I prefer that to widening the band sums, since the loader never produces such rows and the existing path covers them. The header comment needs a line on the new refusal.

The test uses a noisy 40000×30 image. That is wider than 32,767 but small in memory. LooksManyColoured should be false, and OfManyColours should return nothing without calling afterRow even once.